Checking a relation or discovering relations runs through a thousand random positions per relation. This can take long, and it shows nothing meanwhile and cannot be interrupted. The person should see how far the check has got and be able to stop it. A stopped check should be reported honestly rather than as a finding.

Today checkrelation loops over n random positions. For each one it moves the free objects and counts skipped and checked positions, and if the relation holds here it only returns once the loop ends. The caller gets no chance to report or interrupt. I'll give it an optional callback, a std::function<bool(double)> that defaults to nullptr so existing callers are unchanged. It is told the share done every 50 positions and may answer false. On false the function returns at once with a new Verdict result, Stopped, whose text says the relation is true here but the general check was stopped. Returning from the loop start means positions.next() has not moved anything for that round. Still, I have to make sure the figure stands as it was, as the header promises; probably the Positions destructor restores it.

Callers need a shared stopped flag. That flag must be reset with a final share of 1, so the next check starts afresh and the progress box closes. The report has to fill the unchecked relations with Stopped verdicts. Discover needs a message for an empty list that was cut short. The scripted answerer gets progress counting and a StopAt. A test should check the stopped wording, that the figure is unmoved, and that a later check runs whole.